The name `Choices` means two unrelated things in the codebase. In the folding code it is a small struct that lists the bases a position's mask allows, or "no base" for a position outside the strand. In a couple of test files it is a helper that turns an ambiguity code into a string of member letters. Searching for the name turns up both, and readers can easily mistake one for the other. Each use should have a name that says what it does, or call the library function directly. Folding results and test expectations must not change.

Today the folding code declares a struct named `Choices`. It is built from a `std::uint8_t` mask and an optional `present` flag. When `present` is false it holds a single entry of -1, which means "no base". Otherwise it holds the bases the mask allows, up to four, with `count` saying how many. It is iterated in `BestEnd`, `DuplexEnd`, `BestLoopSide`, `LoopTerm` and `LoopG`, and in the hairpin solver. There it is also used by index: `count` gives the number of combinations, and `base[rest % count]` decodes one code into concrete bases. Two test files define a separate `Choices(char)` that just copies `MemberLetters(code)` into a `std::string`. Same name, different argument type, different meaning.

The problem is readability and searchability, not behaviour. "Choices" says nothing about what is being chosen from. In the folding code the thing being expanded is a base mask. In the tests it is an IUPAC-style code expanded into letters. Someone reading a loop like `for (int t : Choices(topMask))` next to test code that calls `Choices(c).size()` could fairly assume they share an implementation. They don't, and one of them can yield -1.

I'll rename the struct to `MaskBases`, which names both its input and its output. I'll also drop the test helpers entirely rather than rename them, because they add nothing over `MemberLetters`. The tests only call `.size()` and index with `[]`, and both work on whatever `MemberLetters` returns without the `std::string` copy. I could instead have renamed only the test helpers and left the struct alone. But the vague name is the struct's, and it is used far more widely, so fixing it there is the real gain. Moving the struct into a nested namespace would separate the scopes without making the name say anything, so I'm not doing that.

Edge cases are mostly about keeping behaviour identical. The `present = false` path must still produce exactly one entry, -1. `BestEnd` and `DuplexEnd` rely on that to try the "no flank" case, and `DuplexEnd` checks `uf >= 0 && vf >= 0` to decide whether a terminal mismatch applies. The hairpin decoder reads `ch.base[rest % ch.count]` and divides by `ch.count`, so `count` and the order of `base` must stay as they are. The rename leaves the constructor body alone, so this holds. In the tests, indexing the return of `MemberLetters` directly relies on the letters coming back in the same order the copied string had. Since the helper copied that value verbatim, it does.

Every use of the struct is in this one file: the loops and the explicit `MaskBases ch(...)` declaration in `SolveHairpin`. All of them need the new name. I still need to search the rest of the project for any other `Choices` reference, such as a header or another source file that might include this code, before I call the rename complete. In the two test files, each `Choices(x)` call becomes `MemberLetters(x)`, covering `MemberCount`, the `Members` enumerator's indexing and size check, and the member-count computation in the Tm profile test.

No new test is needed for a pure rename. The existing suites already pin down what matters: the member enumeration and counts in the test files, and the folding results that depend on mask expansion. They should pass unchanged. If any folding result shifted, it would mean the base order or the "no base" entry had been disturbed, and that is exactly what those tests would catch.